The declaration of `framed` in `main` sits on one line that runs past the project's line-length limit, so it sticks out when read and is likely to be flagged or reflowed by formatting checks. It should be wrapped to fit the limit while doing exactly what it does now.

In `main`, `framed` is true when `monitor`, `alarm`, `fleet32` or `fleet8x4` is set, or when `args` holds and `argv[1]` compares equal to "window". That whole expression is on the line that declares it, and it is longer than its neighbours such as `fleet8x4` and `panel`. The only problem is width. Nothing is wrong with the logic. I am not changing behaviour, so I keep the operands, their order and the short-circuit on `args` before `std::strcmp` exactly as they are.

I break after the `=` and indent the full condition on one continuation line. I do not split it at each `||`, because the condition stays readable as a single line and this style probably matches what the formatter produces. `panel` still reads `framed`, so nothing downstream changes. No test is needed. A build, plus a format check if the project runs one, is enough to confirm the two versions are equivalent.